Two package error messages read badly. When a record header is missing because the package ends early, the text should read naturally after whatever already names the record. When a file name contains a zero byte, the message should not carry that byte or anything after it.

In ReadPackage, when ReadRecordHeader fails and the device position equals package.size, the message says the package "ends after %1 records", filled with the loop index i. That count probably repeats or clashes with what fail() already says about which record is missing, so I'll say plainly "missing, the package ends before it". The other case, where the header runs past the end, keeps its text. I still need to check fail()'s prefix so the new wording reads correctly after it.

In BuildPackage, a bad file name is echoed with QString::fromUtf8(e.name). If the name contains '\0', that zero ends up inside the message and can cut it short or corrupt it wherever it is shown. I'll cut the name at the first zero with indexOf and first(). A name with no zero is printed whole, including empty or too-long names. Tests should check that a name like "ab\0cd" gives a message quoting only "ab" with no zero byte. They should also check that a package ending exactly at a record boundary gives the new text.